The operating-day window, the staff register and the card register each carry their own copy of the same housekeeping. Each one restores its placement once on first show, saves its layout on close or destruction, and tracks flags to avoid doing either twice. The operating-day window also reaches straight into the main window to update the day panel. This duplication drifts and ties the windows to the main window. The registers should share one behaviour for remembering placement and columns, and the operating-day window should stop depending on the main window class.

Today TOperDay derives from QMainWindow. It owns a FormStorage made in FormCreate for "Tavrel.ini" and section "OPER_DAY", and it restores the grid columns right away. Its showEvent skips spontaneous events, restores placement against m_designSize once (guarded by m_placementRestored), then calls FormShow. The destructor calls storeSettings unless m_settingsStored is already set. Tf_Personal and Tf_Cards repeat this with their own m_layoutStored and m_placementRestored flags and a storeLayout. I want all of that in one shared base, RegisterMainWindow. Each window then asks it once to keepLayout for a section, grid and design size, and overrides a shown() hook that fires only on a real first-or-later non-spontaneous show. I also drop the closeEvent, showEvent, storeSettings and storage members here. A shared base is better than a helper object each window calls, because the show/close/destroy timing is exactly what drifted.

Renaming the private show(messages) to showMessages is needed. With a base that has its own show machinery, an overload named show hiding QWidget::show is confusing, and it would shadow it. The day-panel update goes through openers().showDayPanel, checked for being set, instead of VX_main, so F_VX_main.h leaves the source. I still need to check that the base saves once whether the window closes or is destroyed without showing. The unattended day close never shows the window, so placement must not be written from an unrestored state. Tests should pin that FormShow runs on show but not on spontaneous shows, and that settings are saved exactly once.